The export command can write a report only as CSV or as PDF. Users need one "package" that holds both, either as a ZIP archive or as a plain folder. Tests then need a way to confirm that such an archive is readable and lists the entries they expect.

The test helpers already wrap pdfinfo and PDF text extraction, with Run as the process runner. Nothing in them checks a ZIP archive beyond what unzip lists. The archive writer stores entry names in a deliberate way: CP437 for the existing path, UTF-8 for named entries through the new AddFileAs. So I want a second, independent reader to confirm what an ordinary consumer sees. Python's zipfile is a good choice because it decodes names by the UTF-8 flag. Its testzip also reads every entry and checks its CRC, so a damaged body is caught too, not only a bad directory.

The helper runs an inline script with python3 -c and passes the path as argv. On a bad entry the script exits with a message. Otherwise it prints the namelist as JSON, and the helper parses that JSON array into a QStringList in archive order. On failure or empty output the parse yields an empty list, probably depending on how Run handles a nonzero exit, which still needs a look. Tests should assert the exact ordered names, for example Trip.pdf then Trip.csv.